The ratio table at the end of the benchmark run does not report usable numbers for the search comparison. Its lookups look for names like "search_rpc" followed by the thread suffix. The benchmarks run with repetitions, though, and the library then puts a repeats segment in their names, so the stored results are probably never found. I want the table to pick up the repeated runs. I also want it to show the single-thread comparison of search RPC against a direct index scan, so we can tell whether the 8-thread ratio comes from the RPC path itself or from contention.

Right now `RatioReporter::ReportRuns` keeps every iteration run under `run.benchmark_name()`. It appends the adjusted real time to `times_` and the `items_per_second` counter to `rates_`, and it stores the `fsyncs_per_call` counter in `syncs_`. After the run, `main` reads these maps back by building names by hand: "search_rpc" plus the thread suffix, and "engine_commit_1000/real_time". The search benchmarks are registered with `Repetitions(3)`, and Google Benchmark then includes a "/repeats:3" segment in the run name. The stored key and the key being looked up therefore differ. `find` falls back to an empty vector, and the reported rate is probably empty or meaningless. The commit lookup has no repetitions, so it is unaffected. `embed_reply_1000x768` does repeat, so it would hit the same problem if it is looked up.

I could fix this at the lookup side by writing "/repeats:3" into each queried name. That ties the table to the repetition count, though, and it breaks quietly the next time someone changes `Repetitions`. I'd rather normalise once, at the point where results are stored. A small static helper, `without_repeats`, finds "/repeats:" and erases from that slash up to, but not including, the next '/', or to the end of the string if there is none. So "x/repeats:3/real_time" becomes "x/real_time". Names with no repeats segment pass through unchanged, and only the first occurrence is touched, which is all the library produces. All three repetitions then fall under one key. That is what I want, because `times_` and `rates_` already hold a vector per name. The `syncs_` assignment keeps its behaviour: the last value seen wins. I'll just compute the stripped name once and reuse it for all three maps.

The other half is adding a baseline. I'll chain `Threads(1)->Threads(kThreads)` on both search registrations so each runs at one thread and at `kThreads`. I'll also print a row for "search_rpc/real_time/threads:1" against "search_scan/real_time/threads:1" above the existing multi-thread row. That row is informational only, with "-" in the goal column and no verdict. The only pass/fail criterion stays the existing ">= 0.8" check on the multi-thread ratio. The new lookups depend on the exact order the library uses for name segments (real_time before threads). The existing `threads` suffix in `main` probably already follows that order, but I should confirm it.

One edge case is the single-thread scan rate coming back as zero or missing. The ratio would then print as inf or nan. That is still visible rather than hidden, and this is a human-read report, so I'll leave it.

To check the change, I'll run the binary and confirm three things. Both thread counts appear in the console output. The ratio table shows non-zero rates for both rows. Nothing that was previously found, such as the commit time, changes. The helper is simple enough that spot checks of a name with repeats in the middle, a name with repeats at the end, and a name without repeats would pin its behaviour down.